The graphics loaders turn away asset files whose numbers fall outside fixed ranges. For example, draw_tables.json is rejected when first_player_frame is outside 0..4096 or a shades entry's dx/dy is outside -4096..4096. Drawing already clips whatever it reads, so these limits only throw out data that could be drawn. Any 32-bit value should be accepted and simply drawn clipped, or not drawn at all.

Today readTables reads glueon_overlay.first_player_frame with json_fields::readIntIn between 0 and kMaxPictureSide. It also checks each shades entry's dx and dy with json_fields::within against ±kMaxPictureSide. Those bounds exist to keep sums of a few coordinates from overflowing 32 bits. Drawing is now meant to do its lookups and clipping in 64-bit arithmetic, so the ranges only reject data. A first player frame that no overlay entry covers just means that frame has no overlay. I am dropping the checks in the loaders and not widening the bounds, because any bound would still be arbitrary. Here first_player_frame goes through plain readInt, and dx, dy and frame go through readIntAt with no further test. The sprite and sheet loaders lose their checks in the same way. That leaves kMaxPictureSide, readIntIn and within with no users, so they go too.

The breakage tests that expected "is outside" messages (for example DrawTablesShadesAtIntMax and DrawTablesFirstPlayerFrameIntMin) have to go. In their place, tests should pin down that extreme values such as INT_MIN and INT_MAX load and draw without trouble. I still need to check that the overlay lookup and the shades offset arithmetic really widen to 64 bits before adding.